songtool can render, check, summarise and play song files, but it cannot create one from an editable text source or turn an existing song file back into that source. Users want `songtool build` and `songtool dump`, where building a dumped source gives back the same bytes.

The dispatcher in this file declares one handler per subcommand, in the form `int XCommand(const Arguments& args)`. The `kCommands` table pairs each name with an argument synopsis, a one-line description and the handler, and `PrintUsage` probably builds the help from that table. The build and dump handlers live in their own new files. Here I only need to declare `BuildCommand` and `DumpCommand` and add two table rows. The synopses should match how the handlers read their arguments: "SONG.txt [-o SONG.bin]" and "SONG.bin [-o SONG.txt]".

I keep the table approach instead of special-casing the names in the dispatch code, so that the usage text and the dispatch cannot drift apart. I still need to check that the handlers' `std::vector<std::string>` parameter matches `Arguments`, and that the new sources are in the build. Tests should cover three things. Usage output lists both commands. A bad argument list such as a stray flag gives the usage exit code. A dump followed by a build reproduces the original file byte for byte.